FLV files whose sound is ADPCM now get a real SWF stream: their packets go with the video frames in the movie. The FLV reading test still names ADPCM as audio that cannot be streamed. It needs another codec with no SWF stream form, so the test keeps checking that such audio is switched off.

The test AudioThatCannotBeStreamedIsSwitchedOff loops over two first audio tags. One is a kept MP3 header with a reserved version. The other is 0x1E followed by a few bytes, which is sound format 1, ADPCM. For each, it expects the audio to be dropped while the ScreenFrame video still comes through. Once ADPCM packets stream alongside the video frames, and the movie test's flv1-adpcm.flv case expects an adpcm_swf stream, the ADPCM case no longer shows audio being switched off. Keeping it would contradict the new behaviour.

I replace ADPCM with AAC. Its first byte is 0xAF, which puts format 10 in the high nibble. SWF has no stream form for AAC, so it is a real example of audio that cannot be streamed. The FlashVideo test now expects zero heads for AAC, so the two tests agree. The reserved-version MP3 case stays as it is, and I update the comment to name AAC. The test should pin down that both inputs still leave the video intact and the audio off.